Building the notification schedule keeps paging through the visible rows from today onward. Pages double in size up to a cap, and the loop stops only when a page comes back short or the rows read so far reach past the last kept day plus the maximum alert lead. If the last kept day is already known but still lies ahead of what has been read, the loop goes on fetching page after page, several round trips, when the set of rows still needed is fully bounded. Once that bound is known, the remaining rows should be read in a single fetch, with the resulting schedule unchanged.

The loop in build sets fetchOffset to the number of rows read so far and fetchLimit to pageSize. pageSize starts at kFirstSchedulePage and doubles up to kLargestSchedulePage. After each page, if lastKeptDay returns a day and the last occurrence read, minus maxLead, is beyond that day, it sets more to false. When a kept day exists but the rows have not yet gone past it plus the lead, the bound on what is needed is already fixed, yet the loop keeps walking in pages of at most the largest size. That costs extra fetches for no benefit.

My plan is to remember a lastNeeded sort date, computed from dateFromCivilDayNumber(*lastKept + maxLead). I narrow request.predicate to hidden == NO with sortDate between todayInt and lastNeeded. On the next pass I set fetchLimit to 0, which I take to mean no limit, and force more to false, so that pass is the last. The offset stays at rows.size(). The narrowed predicate matches a superset-ordered prefix that begins with the rows already read, in the same order, so the offset still lines up. That depends on the sort descriptors staying the same and on the earlier predicate being hidden == NO and sortDate >= today, which I should confirm. I could instead just raise the page size, but that still guesses the size and may overshoot or need more trips. A bounded predicate fetches exactly what is needed.

Edge cases: a kept day that appears only on the final short page does not matter, because more is already false then. The guard on more also means lastNeeded is set at most once. The `.value()` on the parse assumes the format is valid. A test should build more rows than several pages hold, with a kept day far enough out to trigger the bounded fetch. It should check that the notifications match what full paging produces, including rows at exactly the lastNeeded sort date. If the context can be instrumented, it should also check that only one extra fetch happens.